The GUI tests that drive the real program cannot yet see or reach what is needed for live reload and the blocked-request bar. They cannot tell whether a deck window is still loading. They cannot read what the bar in a deck window says, or learn whether that bar is showing. They also cannot find where the bar's button sits on screen, so they have no way to click it with xdotool as a user would. Without these, the new end-to-end tests for reload-on-save and the blocked-request bar cannot wait for the right moment or check the outcome.

The test-access helpers already read window state through read_window on the main thread. They cover the uri, the size and whether the menu bar shows. I'll add three readers in the same style. The first says whether record.view's WebKit view is loading, and falls back to false when the label is unknown. The second returns the bar's label text, but only when record.deck.bar.bar exists and is visible. A hidden bar yields nothing, so a test can tell "no bar" apart from "bar with empty text". I'll flatten the nested optional with value_or(std::nullopt), as I do for the point helper.

Clicking needs real coordinates. I take the button's centre and map it into the window with gtk_widget_compute_point. Then I add the native surface transform, because the surface can start before the window widget, for example because of client-side decoration shadows. Without that offset xdotool would click in the wrong spot. If the button is missing or the mapping fails, the helper returns nullopt rather than a bogus point. The header needs the three declarations, two of them with a short comment. A test should pin down that the bar text disappears once the bar hides, and that clicking at the returned point acts on the button.